The rules that decide which registry entries become entries in the port drop-down list can only run against a live Windows registry. Those rules are: what counts as a COM port name, how serial device map values yield ports, and how a modem's name and attached port are added. I want them checkable anywhere, on any platform and in unit tests, while the listing produces exactly the same results as today.

Today the registry-reading file holds the logic inline. ListSerialPorts walks the serial device map's value names. It takes the name when IsPortName accepts it, and otherwise it takes the value's text when that is a port name. ListModems pushes the modem's name whenever it has one, without checking the list. It then pushes AttachedTo only when that is a port name the list does not hold yet, compared with case ignored. Because every step is interleaved with TRegKey calls, none of it can be exercised without the registry. I'll move the rules into the portable file next to NaturalLess and keep the registry code as a thin reader. The device map becomes a vector of TDeviceMapValue, each with a name and optional text, fed to AppendDeviceMapPorts. Each modem becomes a single call to AppendModem. AsciiLower and EqualIgnoringCase go into an anonymous namespace. IsPortName becomes the public IsComPortName, and the header gains the declarations plus an include of optional.

One behaviour shift to accept: the serial loop now reads every value's text, including values whose name is already a port name. I need to check that ReadString on a non-string value yields nothing and causes no failure. Tests should pin down several cases. "co" and CNCA0 are rejected. A value name is preferred over its text. A duplicate name is still appended. An AttachedTo matching an existing entry in a different case is skipped. A missing name is skipped but the port is still added.